Every helper window depends on one broad host interface, so each helper sees all that the main window offers: library paths, file dialogs, the active document, the colour chooser, and more. A helper's caption, position keys, default place and help topic live in its own class. Whether the helper program's first run clears it, and its manual picture, live elsewhere again. Adding or reviewing a helper therefore means touching several places. I want each helper's facts gathered into one table row, and each helper given only the services it actually uses.

Today HelperRegistry implements HelperHost, one interface that mixes main-window geometry and focus, settings, insertions, scratch text, library directory and hand-off, the active document path, open-file dialogs, colour choosing, and reopening other helpers. Every helper is built as make<Helper>(host) and takes the whole host, even when it uses only a sliver of it. The registry's private table knows each helper's id, its commands and its WhenOpen behaviour. Each helper class carries its own static Traits. The list of helpers that the helper program's first run clears comes in as an id list through destroyWithoutClosing(ids), so that knowledge sits with the caller rather than with the helper.

The root problem is that one fact per helper is spread across the window class, the registry table and whoever builds that id list, and the host interface hides what each helper really needs. I'll split HelperHost in two. HelperContext holds what every helper needs: the main widget and geometry, settings, focus, insertions, documents(), the help topic, error and message display, and guard. Then there are narrower services: a ColourChooser, DocumentFiles, and UserLibrary. A HelperServices struct bundles these, and each table row's make function picks out only what its constructor asks for. Inside the registry's source, small "handed" adapters (Colours, Files, Library, LibraryDir) do the picking, which keeps the rows short.

HelperRow and WhenOpen move into the header, so that code elsewhere, probably the manual screenshots and the tests, can read the table through helperTable() and helperRow(id). Each row gains traits, a clearedForHelperProgram flag and a manualPicture name. With the flag in place, destroyWithoutClosing becomes clearForHelperProgram(), and the registry decides from the table itself. The alternative, keeping Traits static in each class and pointing rows at them, would leave two places to edit, so traits go in the row and are passed into the constructor.

UserLibrary is inherited privately by the registry. Only the rows that ask for the library reach it, and no helper can fetch it off the context. DocumentFiles needs state of its own, the active document path and open-file dialogs, so a nested OpenDocumentFiles is held in a unique_ptr and forward-declared. The openHelper call on the host disappears. What the user tags helper needed it for becomes UserLibrary::openUserTags.

Several things have to change along with this. Every helper constructor now takes (context, traits, services...). Helpers that read libraryDir or activeDocumentPath must use the injected service instead. The user-tags helper now gets its list files from its library session rather than building "tags.dat" and its siblings itself. The old helper_host.h include goes, and the callers of destroyWithoutClosing need a look.

Tests should pin down several points. Every id in helperTable() is unique, and every command appears in only one row. helperRow returns null for an unknown id. Each row's make yields a frame with the row's caption and topic. The Document row is the only one not cleared for the helper program, and clearForHelperProgram leaves it open while destroying the others without writing their positions. The WhenOpen behaviour also needs checking: ShowAgain shows the helper again and hands focus back to the main window, and Nothing does nothing.